When a grid cell holds a NUL character, a voucher can still be staged and sent to Tally. That makes a broken request or bad data on the server. Such a voucher should be refused as a whole. None of its rows should be staged or sent, and its last row should carry the refusal as its outcome. This should match how masters and the voucher register already treat rows with a NUL character.

Right now WalkVoucherRows tracks the open voucher key and its first row, and calls walk.add for every row of a voucher without looking at the cell contents. VoucherRun::Run's add lambda opens an OpenVoucher on the first row and stages each row through kind.stageRow until a writer fails. Nothing stops a NUL character from reaching the database or the request. The master runs and the register post now ask form.NulRefusal(row) and mark the row refused, or, for a grouped master, refuse the whole master and mark its last row. The voucher walk needs the same check, but per voucher rather than per row.

I'll have the walk keep a refusal string for the open voucher. It is cleared when a new voucher starts and set from NulRefusal on the first row that has one. After that it sticks for the rest of that voucher, and it is passed to add as a fourth argument. Doing it in the walk keeps the check in one place for every caller of VoucherRows, and PostFormatVouchers picks it up too. In Run, a non-empty refusal marks the open voucher failed with the refusal as its failure. Rows before the offending one may already be staged, and since a failed voucher keeps nothing of its transaction, that should be fine, though it needs a look. The VoucherRows comment and the add signature must change, and every add lambda needs the new parameter.

A test should cover two cases. First, a NUL character on a middle row: the whole voucher is refused, its last row is marked with the refusal, and the next voucher posts normally. Second, the refusal resets between vouchers.